The terminal test header owns the declaration of the terminal's files folder (FilesFolder), so any test support code that needs the temporary terminal folder's layout must pull in the whole terminal harness. The folder layout (MQL5\Files, MQL5\Libraries) should be reachable on its own, so other test code can share it without depending on TerminalMain or Library.

Right now this header declares TerminalMain, the Library class and FilesFolder() together, and its opening comment describes the temporary terminal folder with MQL5\Files and MQL5\Libraries. FilesFolder is about folder layout, not about running the terminal, so I want it in its own header, support/TerminalFolder.h. I'll remove the declaration here and include that header, so existing callers of TestSupport::FilesFolder() still compile through this header without edits. I'll also update the comment to point to where the layout now lives. The other option, keeping FilesFolder here and having new code include the full harness, would drag TerminalMain into code that only needs paths.

The definition, which probably sits in a .cpp next to TerminalMain, has to move or at least start including the new header. I still need to check that the trailing-backslash contract is kept in the new declaration, and that the build picks up the new source. No new test is needed. The existing terminal tests that use FilesFolder should keep passing unchanged.